openSocket takes a plain integer for the transport, and the device's protocol setting numbers UDP and TCP the other way round. A caller can pass that setting straight in and quietly open the wrong kind of socket. Mixing the two numberings should fail to compile. Callers naming CSocketH::kUdp and CSocketH::kTcp should keep working.

Today openSocket(int32_t kind) compares kind against the static constants kUdp = 1 and kTcp = 2, so any int32_t is accepted. The device's protocol setting uses the opposite numbering. Nothing in the type system stops a protocol value from being passed as a kind, and it then opens the other transport without any error. I want a scoped enum, Kind, with the same underlying values. Because it does not convert implicitly from an int, raw integers no longer compile. I keep kUdp and kTcp as static constexpr aliases of the enumerators, so call sites like CSocketH::kTcp and the kind == kUdp comparison in the implementation stay as they are. A plain enum would be less work, but it still converts to an int, which is exactly the mix-up I want to block. While I'm in the class, ownsLogger and protocol look unused, so I drop them, but I still need to confirm nothing reads them.

An out-of-range value can still arrive through a cast, so openSocket must keep refusing anything that is neither kUdp nor kTcp. The existing test passes 0 and 3, and those now need static_cast<CSocketH::Kind>. It should still check that both calls return false and that the open TCP socket, isStream() and boundPort() are left unchanged. Any other callers that pass literals also need updating.